The choice of which update-check outcome to show (update available, check failed, or already up to date) is written out in two places: the "Check Update" entry point and the dialog test. They can drift apart, so the test may not match what users see. The dialog should decide this itself, with one shared rule.

Right now TNotifyUpdateDlg::CheckNow gets the TUpdateChecker singleton and builds the dialog. It then picks ShowUpdate if UpdateAvailable is set, ShowCouldNotCheck if CheckFailed is set, and ShowUpToDate otherwise. The update-check test repeats that same three-way if/else before it checks lblHeader. If the priority ever changes, for example failures first, the test would keep checking its own copy and not the real one. I'll move the decision into a public member on the dialog that takes the checker and calls the right Show method. I'll declare it next to the other three in the header. Both CheckNow and the test will call it.

The order stays exactly as it is. UpdateAvailable wins even if CheckFailed is also set, and only when neither is set do we show up-to-date. Keeping the three Show methods public probably still matters for other callers, so I won't hide them. The existing test cases over versions and failures then pin down the shared rule directly. They check the header prefix and that the header is PlainText.